The settings tests check that a pending removal and a removed stored value fall back to registered values, but nothing checks that saving a pending removal actually drops the stored value. The value must be gone both in memory and in the saved file, so a reload cannot resurrect it.

The `PendingRemovalAndStoredRemovalFallBackToRegisteredValues` test already checks `removeStoredValue("Count")`. It confirms that `intValue` returns the registered 3, both on the live object and on a fresh one from `make()`. What it does not check is the other path to a removal: `setValue` with an empty `Value()`, followed by `save()`. If save wrote the empty value out, or skipped the key and left the old one in the file, a reload would read the old text instead of the registered default. I want to pin that down inside this same test rather than a new one, since it is the same fallback rule.

To make the check meaningful, I first store "Stored" under "Name" and save it, so the file really holds a value. Then I set the empty value and save again. After that I expect three things. `hasUnappliedChanges()` is false, so the removal counts as applied. `stringValue("Name")` returns the registered "Icon". A fresh instance from `make()` also returns "Icon". If any of these fail, the save path probably needs a look at how it treats pending removals.